Several test files each define their own small helpers that pull the command code and the payload out of a sent frame. The preset operations tests and the unit transfer tests both carry identical copies of these, which duplicate knowledge of the frame layout. If the layout ever changes, every copy has to be found and fixed by hand. I want one shared definition, next to the existing frame helpers used by the tests. Every test that needs a sent frame's code or payload should rely on it. Test behaviour and expectations should stay the same.

Right now this test file defines two free functions at the top. `code` returns byte 5 of a `Sent` frame. `payload` returns the bytes from index 6 up to three bytes before the end. The unit transfer test file has word-for-word copies of both. Each file depends on the frame layout written out in the shared helper header: header bytes 10 02 00, then id, length and code, then the payload, then 10 03 and a trailing exclusive-OR byte. That header already describes the layout in a comment and has `commandFrame` for building frames by hand, but nothing there reads frames back apart. So the decoding side is spread across test files while the encoding side is in one place.

I'll put the two readers into the shared test header as inline functions, right beside `Sent`. I'll call them `codeOf` and `payloadOf` instead of `code` and `payload`. The header's `commandFrame` already takes a parameter named `code` and an initializer list named `payload`. Generic names at namespace scope in `qxtest` would be easy to confuse with those, and they could collide with local variables in tests that pull them in with using-declarations. The "Of" suffix reads naturally at call sites like `codeOf(s) == c`. They have to be `inline` because the header is included from more than one test translation unit. The bodies stay exactly as they are now, indexing `frame[5]` and slicing `begin() + 6` to `end() - 3`, so no expected value in any test changes meaning.

I considered leaving the local helpers and just adding using-declarations, or making the helpers members of `ExchangeFixture`. Members would work for the fixture-derived tests, but the helpers only need a `Sent` and no fixture state, and other helpers like `commandFrame` are free functions. Free functions keep them usable from lambdas without capturing `this`. The lambda in `sentWithCode` captures only `c`, and the `copy_if` lambda in the unit transfer file captures nothing, so member functions would force awkward changes there.

In this file, I'll swap the local definitions for `using qxtest::codeOf;` and `using qxtest::payloadOf;`. Then I'll rename the call sites: the filter in `sentWithCode`, the code counting and the sector, mode and bypass payload checks in `FactoryPresetFileBurstInOrder`, and the block and sector checks in `CoefficientsOfAnOpenedFile`. The unit transfer file gets the same treatment, including the request-answering loop that switches on the code. Other test files probably have similar local copies too, so I'll search for `frame[5]` and `end() - 3` to catch them.

The edge cases stay as they are. Both helpers assume the frame is long enough. A frame shorter than nine bytes would make the payload slice invalid. That was already true of the local versions, and every frame these tests inspect is a complete command frame. Leaving them unchecked keeps the behaviour identical. I won't quietly add bounds handling in a refactor that is meant to change nothing.

There are no new behaviour tests to write. The existing assertions are the check. Counts like the twelve 0x5B frames, the sector order for 0x58, the 0x4C mode payloads {4, 0} and {11, 2}, and the 0x5A block sizes should all still hold. If the shared helpers decoded even one byte differently, those expectations would fail, so compiling and running both suites covers the move.